While the host's thread waits in this HID backend, the reports on the plates' hidraw nodes are still read by the backend's I/O thread. The waiting thread only sleeps until that thread hands it something. The host's thread is idle at that moment and could read the nodes itself. The wanted behaviour is for the reading to sit with the host's thread while it waits and to pass to the I/O thread only while the host is away. No report may be lost, reordered or dropped by the kernel when the reading changes hands, even when the host is held again and again. The file's header comments should say how it works after that.

Today every overlapped handle's reports go through InputPump. Its one I/O thread reads each node into a DrainedNode queue, and waitForDelivery only blocks on the delivered_ condition until that thread signals. The header says "waits block on the I/O thread's deliveries", and the file's closing line exempts "the I/O thread's work" from the host's thread. So every report takes an extra hop from one thread to the other even while the host is sitting in a wait with nothing else to do. I want the waiting host to read the nodes itself. The I/O thread should step in only once the host has stayed away for a while, and a timer measured against kTakeOverAfter is the natural signal for that. Waking the I/O thread on every return would be the alternative, but it costs more. The queue depth from HidD_SetNumInputBuffers (64 at first, up to 4096) stays as it is.

The hard parts are the handovers. If the I/O thread holds the reading when a wait starts, the waiter wakes it so it hands the reading back. If another host-side waiter is already reading, the new one just waits on delivered_. When the last waiter leaves, the timer is re-armed, but only if it is nearer than half of kTakeOverAfter, so short returns don't reprogram it each time. remove() must not wait for sourcesTaken_ when the host itself is the reader, because nobody else would ever acknowledge it. With no nodes there is no thread at all, and a wait simply ends when a write returns.

In this file only the comments change. The header should say that a wait reads the nodes until a report, a gone node or a returned write settles a transfer. The drained field should say "until the node is drained" without naming a thread. The closing line should say that every call runs on the host's thread, one at a time, and that the I/O and writer threads only move bytes. The test should hold the host for 100 ms every 100 samples across four plates at 1000 frames/s, which is longer than the kernel's 63 reports last. It should pin down that every plate still gets all 2000 samples with no gap, so nothing is lost or reordered at any handover.